Translation files (XLIFF) can't be found or loaded when their folder path has characters outside the system's ANSI code page, for example a user profile with a Cyrillic name. File names in the search results can also come back garbled. Dictionary lookup and loading should work with any UTF-8 folder and file name, so localized texts still appear for these users.

Our strings are UTF-8. FindFiles passes the folder straight to fs::path, and on Windows that is read in the narrow ANSI encoding. It then turns entries back into text with path().string() and filename().string(). So a folder named outside the code page is not found, or its names come back mangled before NameMatches compares them against the prefix and suffix. LoadFileLocked has the same problem: it hands path.c_str() to pugixml's load_file, which opens by narrow name.

The project already has helpers in platform/Files.h for converting UTF-8 to and from a filesystem path, platform::FsPath and platform::Utf8Path. I'll use them in both directions rather than build my own conversions here. For pugixml I'll pass the native c_str of the FsPath, which is probably the wide overload on Windows. The empty-folder fallback to "." stays as it is. Sorting still works on the UTF-8 results. A test should create a non-ASCII folder holding an XLIFF file and check three things: FindFiles returns its UTF-8 name, the name matches the prefix, and TDict loads its entries.